The calculated buried-box thermal resistance shows only three decimals, so small values lose their significant digits or read as zero. It should show at least four significant digits, matching how the other resistance fields in the results are being displayed.

Right now WriteEngineFigures sends f.boxResistance through WriteFigure with three decimals, the same as the soil conductivity. A box resistance below 1 then keeps only a digit or two, or rounds to 0,000. The layer resistances and the LabelRT totals are moving to FormatResistance, which keeps at least four significant digits and uses three decimals for larger values. The box field should follow the same rule. I add a small WriteResistance helper next to WriteFigure. It keeps the same isfinite guard, so a NaN or infinite value still leaves the field empty, and it passes precision 6 as before. I considered giving WriteFigure a computed decimals argument instead, but that would repeat the rule here. The calculation code that re-reads the box value with RoundAsWritten has to use ResistanceDecimals too, so that the profile line uses exactly the figure the field shows.

A test should check a value such as 0.01234 in EditRTCaja and confirm that all four significant digits survive. It should check that a value of 1 or more still gets three decimals. It should check that a non-finite value gives an empty field. It should also confirm that the box resistance used by the profile line equals the displayed text.